The payroll batch window is meant to read the same CSV files that the command-line calculator reads. Today the rules for a number cell live privately inside the CLI's input code: JSON-style notation only, the rounding and overflow and underflow handling, rounding 16-bit fields, whole-day checks on day serials, and the exact error texts. The window would have to copy them and drift. A file that the CLI accepts could then be rejected by the window, or read as different values. One shared reading of a CSV cell is wanted, with the same messages in both places.

Right now `Input::Read(range, held, value)` sends CSV rows through `ReadAt` using the column from `columns_->FindLasting`. `ReadAt` rejects a cell that fails the local `IsJsonNumber`, parses it in `CellNumber` with `std::from_chars`, and falls back to `strtod` on `result_out_of_range`. That way a too-small value becomes 0 or a subnormal, as it would in a JSON line. It then throws `OutOfRange` for non-finite values and turns a typed -0 into 0. Back in `Read`, an `Int16` field is rounded half-even with `+ 0.0` to clear a rounded -0. Non-date ranges and day serials are range-checked, and a day serial that is not whole is refused with "is not a whole day". Every failure is a `CliError` thrown on the spot.

None of that can reach the batch window, because it is all built on CLI types: `CliError`, `Fault`, `OutOfRange` from the JSON line code, and the `Held` enum declared in the CLI input header. I want the cell rules to live beside the CSV reader, which is also moving from the CLI into the tax-year library. The CLI should become just one caller.

I don't want to share the whole `Input` class. It is tied to JSON objects and `CsvColumns`, and the window has its own row handling. The useful unit is a single cell: text in, a double or an error out. The shared functions should return the error text as a string instead of throwing, so that the window can show it however it likes. On the CLI side I wrap each call with "if the string isn't empty, throw `CliError`", and the messages stay the same. For the same reason `Held`, `OutOfRange` and `IsJsonNumber` move into the shared header. `ReadInputs` gets a helper that picks the `Held` kind from the field's member type, so the window does not repeat that `holds_alternative` chain.

In `Input::Read`, the CSV branch now fetches the cell itself and hands range, held kind and text to one shared reader that does everything: parsing, -0 normalisation, rounding and range checks. The JSON branch still reads through `ReadAt` with column -1, then runs only the shared held-number check, because JSON parsing stays in the CLI. `CellNumber` and the CSV part of `ReadAt` collapse into calls to the shared number parser. I have to keep the `IsJsonNumber` guard in `ReadAt`, since `ReadAt` still serves other keys. With this, `charconv`, `cstdlib`, the JSON writer and the numbers header are no longer needed here. `FormatNumber`, `RoundHalfEven` and `IntPart` go wherever the held check now lives, which still needs a look.

There are edge cases to keep. A huge exponent must still give "the number is out of range", and a tiny one must still read as 0 or a subnormal, not as an error. "-0" must come out as 0, including after int16 rounding. A date range must skip the range check unless the field is held as a day serial. "expected a number" must still be the text for notation that JSON would not take, such as a leading plus, a bare ".5", a trailing dot or hex.

Tests should pin the CLI output as it is now for each of these cases, with the exact message text. They should also call the shared cell reader directly with the same inputs, to show that the window and the CLI agree: same value, same error for the same range and held kind. That covers int16 half-even rounding such as 2.5 becoming 2, and a fractional day serial being refused.